The progress event's phase is a free-form string today. Every caller passes "downloading" or "installing" by hand, so a typo or a new spelling compiles fine and reaches the page unnoticed. The phase should be limited to those two values, checked by the compiler. The JSON the page receives must stay exactly the same, keys, order and text included, and tests should pin each value's wire text.

Right now ProgressEvent::phase is a std::string, and emit takes the phase as a std::string_view and copies it into the event. ByteProgress::add passes "downloading" itself, and the installer's call sites pass literals for the verify, fetch, apply, assemble and swap steps. to_json writes the field straight through. Nothing limits the value to the two phases the header comment names. I'll turn it into a scoped enum with Downloading and Installing, defaulting to Downloading. A to_string function gives the wire text, and to_json uses it so the payload keeps "downloading" and "installing" under the same key in the same position. The switch in to_string covers both values and falls back to "downloading" after it, so compilers don't warn about a missing return.

The defaulted operator== still works on the enum, so test comparisons can construct events with the enum. Every emit caller in the installer has to switch over. The CheckResult state seems to be getting the same treatment elsewhere, which supports this shape. In this test file, the existing ordered-JSON dump check already shows the wire format is unchanged. I'll add a test that each value maps to its text, and update the brace-initialised expected event in the throttling test.